Several source files are wrapped by hand at a narrower width than the formatting the project now uses. Long calls such as buildShapeOutline, brace initializers and one-line if bodies break inconsistently from file to file. The wanted outcome is code that matches the formatter's output at the wider limit, with no change in behaviour, so diffs stay clean.

Here shapedOutline passes seven arguments to buildShapeOutline and breaks the list early, after selectionHeight(), so the continuation line is short. In selectedRectangle the loop puts a guarded std::copy on the same line as its if, and that line now runs past the column limit. The formatter would lay both of these out differently. The code itself is correct. Only the layout differs from what the formatter produces at the wider limit.

I want to fix this by running the formatter, not by hand. Hand edits would just bring back the same inconsistency. The formatter refills buildShapeOutline's argument list up to the limit and moves the std::copy body onto its own indented line under the if. The declaration and definition of buildShapeOutline, its other call sites, the CombineSource and RecipeSelection initializers all need the same pass so they agree. No semantics change. I should confirm that the build still passes and that a formatter check reports no differences.